The copy benchmark gives unfair, noisy numbers. The source and destination files are written just before each contender is timed, and that data is still being flushed to disk while the contender runs. Each measured copy should start with no earlier writes still pending.

The Device class builds the source sets in its constructor, and a reset step clears the destination and recreates it. The reset removes and recreates Dest(set) and, when filled is true, copies Source(set) into it. These writes go into the page cache and get written back later. So the next contender pays for its own copy plus the leftover writeback from setup, or from the contender before it. That skews comparisons between copy implementations, more so for the large 64 MiB files.

My fix is to call ::sync() at the end of the constructor and at the end of the reset path, before timing starts. That needs <unistd.h>. I'll put it in a small static Settle() helper with a comment saying why it exists. sync() flushes every filesystem, not only the benchmark root. That's fine here, because the point is a quiet disk. I'll still check that the reset is called outside the timed region, since otherwise the flush itself would be measured.